Rows in the file browser sometimes never get their icon or never find out whether a folder has subfolders. A row asks the background scan thread for these, and usually gets an answer, but a question asked just as the row's previous round of work on that thread is finishing is lost. The row then stays without its icon or folder hint until the list is rebuilt. Every question a row asks should be answered, however its timing falls against the scan thread, without blocking the message thread for long.

Today a row asks from the message thread. It flips subFolders or iconState from its unasked value to the asked one with a compare-exchange and, if that succeeds, calls addTimeSliceClient on the directory list's TimeSliceThread. In useTimeSlice the row answers what it finds pending, triggers an async update if something changed, and returns -1, which leaves the thread to drop the client after the call returns. That gap is the race. If a question arrives after the slice has checked its state but before the thread acts on the -1, addTimeSliceClient sees the row still registered and does nothing. Then the thread removes it, and the new asked state is never served.

The answer is to make "a question was registered" and "the thread stops calling this row" one decision under a shared lock, questionLock, next to iconLock. I'll pull both asking sites into one templated ask(state, unasked, asked). It does a cheap load first so painting doesn't take the lock every time, then does the compare-exchange and addTimeSliceClient under the lock. At the end of useTimeSlice, under the same lock, if hasQuestionsPending() is true I return 0 to be called again soon. Otherwise I call removeTimeSliceClient(this) myself, still holding the lock, instead of returning -1, so no question can slip in between. Once the row has removed itself the return value only matters if a later question has re-registered it, and then 0 is the right value.

Some things need checking. Removing a client from inside its own useTimeSlice has to be allowed by TimeSliceThread, and probably is, since its locks are re-entrant critical sections. I'll also confirm the lock order. The message thread takes questionLock and then the thread's list lock. The scan thread takes whatever it holds around the callback, then questionLock, then its own locks again inside removeTimeSliceClient. Those must not be able to deadlock.

A test should ask questions repeatedly while slices are finishing. For example, it can set directory info and repaint many rows while the scan thread runs, then wait with a timeout and assert every row ends with no questions pending and its icon and subfolder state filled in.